csync2's listener runs as root and takes files from peers, but today nothing limits where it may write. A bad configuration, a hand edit or a peer's symlink could lead it to write well outside the synchronized data. The listener should be able to write only where the cluster configuration says data lives, and only where those places fall inside the allowed places and outside the node's denied paths. Everything else should be read-only to it. This should hold both for the listener the agent starts and for the one systemd runs from its unit.

Today ListenerUnit takes only the csync2 binary and the configuration directory. The unit it writes sets CSYNC2_SYSTEM_DIR and runs csync2 with -ii -l, and nothing more. The agent-run listener is started the same way. Either one can write wherever root can. The configuration check, ValidateCsync2Cfg, already refuses includes that fall outside the allowed places or inside the deny list. But that only guards what the agent writes. A file edited by hand, or a path the check let through, still reaches a listener that has no limits.

So I want one function that works out, from the configuration text itself, where the listener may write. Both the unit and the agent's confinement should use it. The result is the state place first, since that holds its database, and then each include, backup-directory, tempdir and database path that lies inside the allowed places and clear of deny. When no backup-directory is given, csync2 uses /var/backups/csync2, so that default has to appear just as Csync2BackupDirs reports it. I rebuild the list from the allowed places instead of trusting the validator's verdict, because the point is to hold even when validation was skipped. Anything the configuration names outside them, such as /tmp as tempdir, /etc/cron.d as database or /etc/ssh as backup-directory, is simply left out. It stays read-only and is not an error.

Several edge cases need tests. A path like /srv/a/../nginx has to be normalized before the deny check, or it slips past the nginx config root. That root comes from NV_NGINX_CONFIG_ROOT, so the test sets it. An include that is itself inside the deny list, such as /srv/nginx/conf.d, must go, while the default backup directory stays. The order matters, because the unit's golden file and the agent's confinement compare lists exactly: state place, includes, backups, tempdir, database, with no duplicates. A tempdir and a database that already sit under the state place are still listed, and I keep that in the expectation.

ListenerUnit gains the writable list and a tmpdir. It writes TMPDIR into the environment right after CSYNC2_SYSTEM_DIR, because the other temporary places csync2 might pick are now read-only. It writes each writable path as ReadWritePaths with systemd's leading "-" so a missing directory does not stop the unit from starting. Values have to go through SystemdQuote, since a path with a space would otherwise split. The quoting test should check both the TMPDIR line and a quoted ReadWritePaths entry. The golden-file test calls the new signature with a realistic list.

Beyond this file, the agent starts the listener inside a mount namespace with the same writable list and a small set of kept capabilities: chown, DAC override and read-search, fowner, fsetid, but not mknod. Links that a peer sends must not be followed when the writable places are set up. WriteCsync2Units has to report whether the listener unit changed, because under systemd a running listener keeps its old limits until it restarts. The agent also has to recognize a listener an earlier agent started unconfined, probably by comparing mount namespaces, and restart it. Those integration tests need root, so they skip otherwise.

The unit tests here should pin down the exact list for each configuration shape, the default backup directory, normalization of "..", dropping of denied and unallowed paths, and the exact text of the TMPDIR and ReadWritePaths lines, including their quoting.